The controller's test file checks engine failures in two separate tests that overlap without matching. One uses an engine that throws and only checks that the failure line shows the file name. The other uses the real engine on a damaged file and only checks that nothing is created and one failure is logged. Both engines should be held to the same expectations: the failure line appears and names the file, no output file appears, and exactly one failure is logged. The suite should also be tidied: redundant assertions trimmed and unused includes dropped elsewhere.

Right now UnTravailQuiLanceUneExceptionFinitEnEchec sets a lambda engine that throws Conversions::Erreur::lecture for "p.png". It converts "/tmp/p.png", waits for the jobs list to empty, then checks that ligneEchec is visible and that its text contains "« p.png »". LeVraiMoteurRapporteSesEchecsSansRienCreer writes a fake "pas une image.png" into a Dossier and runs the real Conversions::convertir on it, with a 20000 ms wait. It checks visibility, that the folder holds only the original name, and that exactly one log message contains "échec : ". Each test leaves out what the other checks. So a throwing engine could create stray files or log twice, and the real engine could show a failure line that never names the file, and neither test would notice.

I want one test that loops over both engines and runs the full set of assertions for each. I'll build a small array typed as decltype(Controleur::moteur) so that the lambda and &Conversions::convertir both convert to the same callable type without my spelling it out. The throwing engine should report "pas une image.png", the same name as the real damaged file. Then the message check "« pas une image.png »" is identical for both. I'll add a streamed ligneEchec text to that expectation so a mismatch prints what was actually shown. I could use a parameterised gtest fixture instead. For two cases that sit next to each other, a plain loop is lighter and keeps the test readable.

A few details matter. Each iteration needs its own Banc, so the log count of one failure is per engine and doesn't add up across runs. The Dossier is shared on purpose. The names check after each iteration then confirms that neither engine leaves anything behind, including the second one running after the first. The throwing engine now also waits up to 20000 ms. That timeout is only an upper bound, so it costs nothing when the job finishes quickly. ASSERT_TRUE inside the loop returns from the whole test on timeout, which is acceptable, since the later checks mean nothing without a finished job.

The menu launch test has three separate EXPECT_FALSE calls: actions[0] and actions[2] disabled, actions[3] hidden. I'll fold them into one EXPECT_FALSE on their disjunction. It is shorter, but a failure no longer says which of the three items was wrong. Since the title line just above already lists the expected items, I accept that loss. In the other test files, includes that nothing uses any more (QFileInfo, roue/Geometrie.h, conversions/Catalogue.h, QtMath) come out. Each one still needs a quick build to confirm that no symbol was only reaching its file through it.

The merged test should pin down that, for both a throwing engine and the real engine, the controller ends with no running jobs and shows the failure line with the file name in guillemets. The source folder must be unchanged, and exactly one failure line must be logged.